Opening a store on a database file that another store is using fails when that other store closes during the start-up check. The check looks at whether the write-ahead log and its shared-memory index sit beside the database. It then opens the database read-only or read-write depending on what it found. If the other store closes between that look and the open, the files vanish and the open fails. The start should succeed in that case, because nothing about the database is actually wrong. There should also be a way for tests to make this race happen on demand.

Today `check_existing_database` returns early for a missing, non-regular or empty file. Otherwise it stats `path-wal` and `path-shm` once. If the log exists, it opens the database read-only, and it adds `shm_read_only` when the index exists too. With no log it opens read-write, so that the connection removes any log it creates when it closes. It then checks the recorded migrations. The two stats and the open are separate steps. When another connection closes in between, it folds in and deletes the log and index, and the open no longer matches what is on disk. A read-only open that expects an index which has just gone is the likely failure. That surfaces as an error from the whole store open.

The fix that fits the code is to keep a single look-and-check pass and repeat it when the side files have moved under it. I'll pull the body that opens and checks into a helper, `check_database_as_it_stands`, in an anonymous namespace. It takes the observed wal/shm state as a small `SideFiles` value with defaulted equality, built by `side_files(path)`. The outer function keeps the early return for a missing or empty file. It then loops. It checks with the current observation and returns success at once. On failure it looks at the side files again. If they are unchanged, the failure is genuine and is returned as is. If they changed, it retries with the new state.

I considered always retrying on any error, or sleeping. Both would hide real refusals, such as a missing migration or a differing checksum, and would make them slower. Comparing the side files keeps retries tied to the one cause I know about. To stop files that keep flapping from looping forever, I cap the attempts at a small constant, five looks. After that the last error is returned.

The race needs a deterministic test. I'll add a TEST ONLY hook under `testing::set_check_hook`, declared in the header with `<functional>` included. It is stored in a function-local static and invoked each time just before the helper runs, after the side files have been looked at. An empty hook disables it. The header comment should say when the hook is called.

The test opens a first store and asserts that `-shm` exists. It installs a hook that counts calls and resets the first store, so the log and index disappear after the first look. It then opens a second store on the same path. The second open must succeed, and the hook must have run exactly twice. That pins down that one failed look is followed by exactly one retry with the fresh state. The test clears the hook afterwards so other tests are unaffected.